The connection object looks up its socket's remote and local address and port again on every request that asks for them. A connected socket's ends never change, so each request pays for the same lookup. Each end should be looked up at most once per connection, with callers seeing the same results as today.

Today get_remote_ip_and_port and get_local_ip_and_port each call AddressOf on m_sock every time they are invoked. The comment I'm adding notes they are asked for every request. Once the socket is connected, both ends are fixed for its lifetime, so repeating the lookup is pure overhead on a keep-alive connection.

I'll keep a small per-end record on the connection: a known flag, the ip string and the port. The first call fills it from AddressOf, and later calls copy from it. The overrides are const, so the records have to be mutable. I'm using a separate known flag rather than treating an empty ip as "not yet looked up". That way a lookup that yields an empty string is still not repeated. It also keeps whatever AddressOf returned the first time, including its port.

This assumes one connection isn't queried from several threads at once, which probably holds but is worth a look. A test should check that repeated calls on one connection return identical ip and port for both the remote and local ends.